The colour-transform writer treats a record as CXFORMWITHALPHA only for PlaceObject2 and PlaceObject3. When a caller writes a colour transform for a DefineButton2 button record, it gets a CXFORM without the alpha terms. Readers that expect the alpha form then misparse the record. DefineButton2's button records should carry the alpha terms. DefineButtonCxform, PlaceObject and every other code should keep writing a plain CXFORM.

Today WriteCXform sets withAlpha only when tagCode is PlaceObject2 or PlaceObject3. Any other code falls back to a three-term CXFORM. DefineButton2's button records hold a CXFORMWITHALPHA, so writing one with code 34 drops the alpha terms. The presence flags still look at all four terms, but only three terms are written, so the record comes out short against what a reader expects. DefineButtonCxform (23) really does hold a plain CXFORM, so I can't make every button-related code carry alpha. I'll pull the test into a small helper in the anonymous namespace that lists PlaceObject2, DefineButton2 and PlaceObject3, and call it from WriteCXform. Keeping the list in one place lets the header comment name the same three tags. The presence-flag logic stays as it is: both flags still look at all four terms whether or not alpha is written, and the comment should say that.

A test should run one transform with multR 128 and multA 200 through codes 26, 34, 70, 23, 4 and 7. It should check the exact bytes, six with alpha and five without. It should also read each result back with the library's GetCxform in the matching form, expect no bytes left over, and get multA back as 200 or as 256.